Drawing a map through the Qt device context is slow: tens of thousands of polylines are drawn in copy mode, and each one pays per-call overhead that only XOR mode needs, plus repeated setup. Map rendering should get faster, with the same output in both draw modes.

Right now Polyline builds a fresh QPen from state_.pen through ToQPen on every call. It also always goes through Paint with BoundsOf the points plus MarginOf the pen. That bounds work only matters for XOR mode, where Paint draws into a scratch image that is then XORed onto the device. In copy mode it is wasted. Polygon does the same, and it also allocates a new std::vector for the fill points on every call.

My plan is to cache the converted pen. I'll keep an optional Pen, qpenOf_, alongside a QPen, qpen_, and rebuild them in CurrentQPen only when state_.pen differs. The optional starts empty, so the first call always converts, which relies on Pen supporting comparison. In copy mode, Polyline will skip Paint and the bounds. It will return if the painter is inactive, set SourceOver composition as Paint would, and draw straight on painter_. The fill points will go into a member buffer, fillPoints_, that is reused between calls. Tests should show that copy and XOR output are unchanged, and that a pen change between calls takes effect.